Colours in 8-bit 4:2:0 video come out wrong around sharp colour edges and on interlaced material. Both reading such video into RGB and writing RGB back out as 4:2:0 go through libswscale. It neither reliably places chroma where MPEG-2 and H.264 put it, nor keeps the two fields' chroma apart in interlaced frames. For a tool that works field by field, colour from one field leaking into the other is a visible defect. I want the 4:2:0 conversions done with correct siting in both directions, with field-aware chroma on interlaced input. The files we write should say which siting they use.

Today the decoder builds one libswscale context per pixel format, matrix and range, converts every decoded frame to BGRA with it, and rebuilds it when any of those change mid-stream. The encoder builds one context from BGRA to the chosen output format and calls sws_scale per frame. For 4:2:0 input, this upsampling treats the chroma plane as if it belonged to one progressive picture. In an interlaced frame, each chroma row belongs to one field, so vertical interpolation across neighbouring chroma rows blends the fields' colour. The horizontal and vertical chroma positions should also follow MPEG-2/H.264 left siting: on the even columns and halfway between rows. As far as I know, libswscale has chroma position options, but nothing that reconstructs interlaced 4:2:0 per field. So I would rather do this case myself than tune it.

The plan is to use the tool's own converters, in both directions, from the colour header. Yuv420ToBgra is built from a YUV-to-RGB matrix and told per frame whether the picture is interlaced. BgraToYuv420 is built from an RGB-to-YUV matrix. Both only need the luma weights kr and kb plus the range. So I add LumaWeights, covering BT.709, BT.601 (BT470BG and SMPTE170M), SMPTE240M, FCC and BT.2020 non-constant luminance. Unspecified maps to BT.601 because that is how FFmpeg reads untagged video. Any other matrix, such as constant-luminance BT.2020, returns false and falls back to libswscale. OwnYuv420 limits the own path to yuv420p and yuvj420p with left or unspecified siting. Centre-sited or other chroma still goes through libswscale rather than being converted with the wrong geometry.

In the decoder, the cache key gains the chroma location, since a siting change can move a stream between paths. When rebuilding, both sws and yuv are reset first, so a stale converter of the other kind never survives. The "cannot convert" error then fires only when neither exists. FullRange already folds yuvj420p into full range, so that flows into MakeYuvToRgb unchanged. The frame's interlaced_frame flag is passed through so the converter can upsample each field's chroma from its own rows. Whether the converter copes with odd sizes I still need to check against how it sizes the half-resolution planes.

On the encoder side, I set chroma_sample_location to left for yuv420p and yuvj420p before the converter is chosen. The stream then declares the siting we actually produce, and OwnYuv420 sees left and takes our path whenever LumaWeights knows the matrix. Write then calls BgraToYuv420 on the picture's three planes with their linesizes; otherwise it keeps the sws_scale call and its error. RGB output and other formats still use libswscale.

This breaks tests that assume the tool decodes exactly as FFmpeg does. The lossless test compares our output with FFmpeg's own decode of the clip, so its clips should be RGB (bgr0). Then nothing depends on chroma reconstruction and byte-for-byte equality still holds; the same goes for the double-rate test's clip. MakeClip gains an optional pixel format for that. The H.264 comparison against the lossless output now sees both our downsampling and FFmpeg's upsampling of our 4:2:0. At the test picture's sharp colour edges that averages about 6 levels, with BT.601 at 9. So the bound moves from 3 to 7, which still separates the right matrix from the wrong one.

Beyond those, a test should pin down that an interlaced 4:2:0 frame with different colours in its two fields decodes without one field's colour bleeding into the other. It should also check that the written stream is tagged with left chroma siting.